Each HTML page format keeps its own copy of the code that builds the name/value facts list. The compare command's plot comes from plotting code separate from the page charts. Plot outputs should be standalone SVG files built from the same charts as the pages, with file writing and facts rendering shared, so all outputs agree.

Today this header declares htmlEscaped, pageStart, pageEnd, base64Of and writePage. The job page and the series page each define an identical file-local factsList, which escapes every name and value into a <dl class="facts">. I am moving factsList here so both pages use one definition. That means the header needs <vector> and reading/job_provenance.h, which is probably where Fact is declared. The output has to stay byte-for-byte the same.

writePage opens the path in binary truncate mode, streams the text and flushes it, returning the "cannot write" text when either step fails. Nothing in it is specific to HTML, and the standalone SVG needs exactly the same behaviour. Adding a second, near-identical writer for SVG would only duplicate it. Instead I am renaming it to writeTextFile, so the name no longer suggests pages only, and I will update every caller. That includes the compare command, which will route both the plot and the page through a shared output helper. Tests should check that factsList escapes markup in both fields, and that writeTextFile writes the bytes exactly and returns the "cannot write" text for a path it cannot open.